Planning a batch always builds a list of every file it must not overwrite: the mixed-in files, the list of inputs, and each input and result, each with a description. That list is only needed when a summary file or a manifest will be written. Without either, large batches do this work and hold the strings in memory for nothing. I want that cost paid only when a summary file or manifest is requested. The clash messages should stay exactly as they are.

In PlanBatch, kept and what are filled unconditionally. Every path in bank.paths is added, then options.filesFrom when it is a real file rather than "-", then the input and output of every job in list.entries(). After that, the summary path is checked against kept with InputAtOutput. The manifest check probably uses the same vectors further down. For a batch with many jobs, that is two strings per job plus descriptions, built even when no summary file or manifest is asked for. I'll compute summaryFile once, meaning summaryJson is non-empty and not "-", and fill the vectors only when summaryFile is true or options.manifest is non-empty. The existing summary check then reuses summaryFile instead of repeating the condition. A summary going to standard output alone needs no list.

Treating any non-empty manifest as a file only holds if "-" can never reach here as a manifest. So the command's stream check has to refuse --manifest alongside --out-dir and --base, which I'm doing in the same change. I could have built the list lazily inside each check, but the summary and the manifest share one list, so building it once under a single guard is simpler. Tests should pin down that a summary clashing with an input, a result or the list of inputs still gives the same message, and that a manifest clash still gives its message. They should also check that a summary of "-" with no manifest plans without errors, and that --manifest - is refused.